Every command group builds its list of subcommands with its own hand-written helper that pushes each `std::make_unique` into a vector, and the top-level command table repeats the same pattern with a loop. Each new group means more copied boilerplate. One shared, ordered way to state a command list is wanted.

Today the shortlist group has a free function, Actions, that makes an empty vector of unique_ptr<Command> and pushes AddAction, ListAction, RemoveAction and ExportAction in that order. The library group does the same in CipherCommands, and Commands() fills its static table by looping over a list of Make functions. All three amount to "these commands, in this order". Vectors of unique_ptr cannot be brace-initialised because initializer_list copies, so each site writes it out by hand.

I am adding a variadic template next to CommandGroup. It takes the unique_ptrs by value and moves them into one vector with a fold over push_back. The fold runs left to right, so the order of the arguments stays the order of the list. That matters because the list order is the order the subcommands are offered in. Once every caller uses it, the helper functions can go. A test should check that the four shortlist actions come back in order and that derived pointer types convert to Command.